The browser pushes the information label's text into the main window through its host, separately from the shown file that the diagram follows. The two can drift apart. The information panel should follow the shown file just as the diagram does. The caption choice passed through the host should also be a real choice type instead of a bare int.

Today MainBrowserHost::SetInfoText writes straight into the window's labelInfo. The browser builds that text itself, probably with InfoLabelText. So the information label and the diagram get the current file by two routes: the label through the host, the diagram through ShownFile. This is the likely way the label can fall out of step. I am dropping SetInfoText from BrowserHost and from MainBrowserHost, along with its definition. The information panel will then read the shown file itself, the way the diagram already does. The header comment has to say the diagram and information panels both follow the ShownFile, and that the host sets the title and forwards messages.

ChooseCaption(int) becomes ChooseCaption(CaptionChoice) on both the interface and this host, and the override forwards it to optionsPanel. The test host has to drop its info field and record CaptionChoice values. A test should check that a shown file yields the information panel's text without any host call.